Anything named from the current local time can only tell saves apart to the whole second. Two saves made within the same second get the same name, and one probably overwrites the other. "Now" should be available down to the microsecond so such names differ. A time fixed for tests should still give predictable results.

Today now_local returns a DateTime in whole seconds, and set_fixed_now lets tests pin that value under fixed_now_mutex. Names built from it collide for two saves in one second. I want a companion that returns the same local DateTime plus the microseconds past that second, kept in a small struct beside the declarations. I read system_clock once and split that one reading into floored seconds and the remainder. If I called now_local and then read the clock again for a fraction, the microseconds could belong to the next second. When a fixed time is set, I return it with 0 microseconds so tests stay deterministic.

The whole seconds go through localtime_r and Civil into DateTime::from_civil. I clamp a leap second of 60 to 59 and fall back to a default DateTime if conversion fails. Flooring rather than truncating keeps the remainder in 0 to 999999 even for pre-epoch times. Callers that build save names still need to be switched over. Tests should check that a fixed time comes back with 0 microseconds and that real readings stay in range.